The fleet tests drive the action run directly: the bench owns its own model and run, stops them through the run, and only checks each sensor's status text in the model. A front end built on a session over the link has no tested way to hear how each sensor ended or how the run as a whole went. The tests should go through the session instead. They should start and stop runs, and they should check that every sensor gets exactly one outcome with its reason and that a run ends once with a summary. That way the contract a front end relies on is pinned down.

Today the bench makes a FleetModel and an ActionRun side by side, and the run's folder is set by hand. The tests call action_run(), stop the run through stop_run(), and judge the result by action_running and by the status text and colour in the model cells. The interrupt test arms a 600 ms single-shot timer on the run's stop_run and then checks that the run ends within 2000 ms with "Action Interrupted by User" in the status. The download test reads each sensor's record.download_end. None of this touches the session layer that owns the model and the run and that a front end is meant to talk to.

I want the bench to hold a FleetSession over the link, and the tests to use that session. The bench changes so that `model` and `run` become raw pointers into the session's fleet and actionRun, and the folder goes in through setRunSettings. Reset must clear those pointers before the session is destroyed. Because the members stop being unique_ptrs, every `.get()` on model or run in this file has to go. That covers the QSignalSpy on failed and stopped, and it also covers the connects in the other test file. I am keeping the run's own signals, failed, stopped and pageRefused, reachable through the run pointer, rather than mirroring all of them on the session, because those tests are about the run's internals.

In the interrupt test, the timer now calls session->stop(). runActions() should return true even when the run is stopped, and isRunning() should be false afterwards. I connect to sensorOutcome and collect (serial, outcome) pairs. I expect exactly two entries, 0x1234 then 0x1400, both Interrupted, and the text must be the same "Action Interrupted by User" that the model shows. summary().allDone() must be false. The existing checks on the status cell, the red colour and the empty wake targets stay as they are. I have to watch the lambda: a QCOMPARE inside it only returns from the lambda, so a wrong text would be logged as a failure but the test would keep running. That is acceptable here.

In the download test with dropped frames, I connect to both sensorOutcome and runEnded. An outcome told twice for one sensor fails with "an outcome told twice". runEnded must fire exactly once, with allDone() true and one summary entry per serial. For each sensor, the outcome must match download_end: NoData when the window starts more than 1000 minutes away, otherwise DownloadComplete. This pins the outcome to the same decision the record and the status text already reflect.

runFor in the bench also has to move over: the guard timer calls session->stop(), and success means not late and not isRunning(). I will probably need to check that the session actually emits runEnded once on the stop path as well as on the normal end. I will also need to look at whether setRunSettings's two false flags match what the run defaulted to before.